When the installation settings file sits inside a folder the current user cannot enter, the program treats it as if no settings file existed and starts quietly, unconnected. Every later save then fails with no clear cause. A file the program cannot even check for should not count as a missing file. The user should get the usual "settings file cannot be used" warning, naming the path and saying the folder cannot be entered. A path that really is absent, including one that runs through an ordinary file, should still start quietly.

Today ReadInstallationSettings first builds a QFileInfo and bails out with only an error string, and no warning, when neither exists() nor isSymLink() is true. That test folds together "the system says nothing is there" and "the system would not let me look". Only after it come the checks that refuse a present-but-unusable file with a warning built by UnusableMessage. A settings file in a folder without search permission therefore lands in the quiet branch, which is exactly the silent unconnected start the refuse path exists to prevent.

The fix is to ask the system directly and read errno. I will call lstat on the encoded path. Only ENOENT and ENOTDIR mean nothing is there. ENOTDIR covers a path that runs through a plain file, which is still an ordinary absence. EACCES gets its own reason saying the folder cannot be entered and so it cannot be known whether the file exists. Any other errno gets a generic "cannot tell" reason that carries strerror. I use lstat rather than stat so that a dangling link still counts as present and reaches the existing link reason in UnusableFile. This check has to run before QFileInfo is consulted, and the refuse lambda must be defined before it so the unknown case can use it. I keep QFileInfo for the later checks. Staying with QFileInfo alone would not work, because it offers no way to tell "absent" apart from "could not check".

On the test side I need two things. First, the missing-file test should also read "plain/none.ini" under a regular file and expect an empty warning, which pins down the ENOTDIR branch. Second, the unusable-file cases need a new one where the folder mode is set to 0 and the expected reason is the folder-permission text. Root ignores permission bits, so this case is read as an ordinary user.

A helper class that switches the filesystem uid and gid to 65534 already lives in the xlsx writer tests. I will move it into a shared fixture header as test::AsOrdinaryUser so both test files can use it. A per-case flag, ordinaryUser, defaulting to false, wraps only the ReadInstallationSettings call in an optional AsOrdinaryUser.

Switching users creates a knock-on effect. The fsuid 65534 user must be able to get into the QTemporaryDir for the other cases, and QTemporaryDir is created with restrictive permissions. So the parameterised test first chmods the directory to 0755, and the folder case tightens it to 0. Afterwards the directory goes back to 0700 so QTemporaryDir can remove it. The restore comes before the assertions, so a failing expectation cannot leave an undeletable folder behind.

The existing "cannot read" case still skips under root, because it relies on the real user's permission bits. I am adding a comment to say so. The new case does not skip, because dropping to the ordinary user makes it meaningful even for root. The assertions stay the same: the warning names the native path and contains the reason, and the document fields are left untouched.